The animation reader is one concrete class that holds a GIF, WebP and video reader side by side and switches on which one it has. Every caller has to include all three format headers. I want it to become an interface opened by sniffing the content, so each format stays separate and callers depend on the interface alone.

Right now RenderPreview builds an AnimationReader on the stack, sets its cancel check, and calls open(path, error). Inside, open sniffs the first bytes and fills one of gif_, webp_ or video_. Every method then branches on whichever of those is set. The header pulls in gif_reader.h, webp_reader.h and video_reader.h for those private members, so all its users depend on all three formats. I'm making AnimationReader an abstract interface, with one subclass per format in the implementation file, and a factory OpenAnimation(path, error, cancelled) that returns a unique_ptr, or null with error set. The cancel check goes in at open time because a GIF or clip is walked while it is opened.

Here RenderPreview keeps its early return when the reader is null, takes info through the pointer, and hands *reader to TimelineSource, which still takes a reference. OpenInput in the CLI changes the same way, and other callers probably need the same edit. Tests should check that a failed open returns null with error set, and that cancelling during open is reported.